The construction analysis of the power transformer stops at the core and the coil. It says nothing about the mains side: which fuse the primary needs, how far the flux and the no-load current rise when the line runs high, or what test voltage, clearances and insulation each secondary needs against the primary. That is exactly what a builder checks before plugging the part in.

The CLI's `--construcao` JSON and text output should report these mains checks. They should follow user settings for the line tolerance, the highest allowed no-load current, and basic or reinforced insulation (IEC 61558-1).

Today the CLI construction tests pin the power transformer's JSON to the common keys plus `b_peak_gauss`, `efficiency_pct` and `verdicts`. The verdicts are fit, temperature, flux and regulation, in that order. Nothing in the output describes the primary as the mains sees it. The analysis also has no settings for the line tolerance, the no-load limit or the insulation grade. The new mains results and settings go into the analysis and the CLI, and these tests need to describe them.

I want the mains results as their own `mains` object, separate from the verdicts. Most of it is reference data rather than pass/fail: the fuse, the flux at the high line, the magnetising current at the high line, and a table row per secondary with working voltage, test voltage, clearance and the through-insulation distance. I could have folded all of it into verdict texts. That would have lost the per-secondary table that the JSON and the winding sheet both want. So only the no-load current is always a verdict (`no_load`, after regulation). The insulation verdict appears only when the grade demands a distance through the insulation. That is why the default verdict list gains `no_load` but not `insulation`, and why `dti_mm` is null for basic insulation. The JSON keys stay in the sorted order the helper expects, so `mains` probably falls between `efficiency_pct` and `verdicts`.

The default part gives a concrete check. The primary is 125 V at 0.988 A, so 1.5 I_p is 1.48 A, and the next fuse is 1.6 A. The high-line flux is 1.1 times `b_peak_gauss` at the default 10 % tolerance. For Secundário 1, I take the working voltage as (125 + v_nl) × 1.1, reading v_nl from the windings array rather than hardcoding it. That gives about 605.9 V, just past the 600 V row, so the test voltage is 2500 V and the clearance 5.5 mm. Table values compare exactly; the computed voltage and flux compare with a tolerance.

The edge cases sit near the table rows and the limits. With `ECoTolRede=5` the same secondary drops to about 578 V and must land in the 600 V row at 2100 V. The high-line magnetising current must also fall, since the line is less high. `CBCoIsolacao=Reforçada` asks for 0.50 mm through the insulation at 605.9 V, while the coil has 0.20 mm over each winding. That verdict must fail with the exact Portuguese text, comma separator included. `ECoImagMax=1` turns the no-load verdict false, and it is typed like any other edit control. An item the list does not have, such as `Dupla`, must give the usual usage error "valor que a lista CBCoIsolacao não tem: Dupla". I add that after the existing ECoTamb case.

The text output must carry the same facts. I check for the line "Fusível do primário: 1,6 A retardado" and the IEC 61558-1 caveat "(valores de referência; confira na norma)". I only check that "Corrente em vazio 0," is present, since the exact current depends on the core model and the new E-I joint setting.

Beyond the tests, the settings table needs `ECoTolRede`, `ECoJunta` and `ECoImagMax` with their defaults and bounds, plus the `CBCoIsolacao` list. The analysis needs the primary's volts, amps, turns, frequency and path length, and the optional mains checks. The verdict kinds and their JSON names need the two new entries. The winding sheet also grows a "Rede e isolação" section, including the series-or-parallel note for two primary halves. The reactor must stay free of mains output and settings; that belongs in the sheet tests.